When `--version` or `--help` is answered but stdout cannot be written, for example when it points to a full disk, the programs still exit with 0. The caller then thinks the answer arrived. A failed write should give exit code 1 and a short German message on stderr, so scripts can tell.

Today `AnswerInformationOption` writes the version line or the help text to stdout with `fputs` and returns true. The caller in main then returns 0 no matter what. Nothing checks whether the text reached its target. With stdout on /dev/full, the write sits in the buffer and fails at exit, yet the exit code is still 0. I could check each `fputs` return inside `AnswerInformationOption`. But the buffer only fails on the flush, and that function's bool answers a different question: was the option recognised? So I am adding a separate `InformationAnswered()`. It flushes stdout and treats both a failed `fflush` and a set `ferror` as failure. On failure it prints "Die Ausgabe kann nicht geschrieben werden." to stderr and returns 1. Otherwise it returns 0.

Every main that now returns 0 after `AnswerInformationOption` has to return `InformationAnswered()` instead. The GUI app and skylathe-cli both need a look. The comment on `AnswerInformationOption` should point to the new exit code. A test should send stdout of both binaries to /dev/full with `--version`. It should check for a normal exit, exit code 1 and that exact stderr text.